The run-control tests repeat the same setup in every test: a names file, the input deck and a two-zero profile file, written one at a time. They spell out indentation as raw string constructors and copy whole two-line soil records just to change a depth. Several tests differ only in their data. The console comparison also indexes lines without first checking that the console is long enough. I want these tests shorter and table-driven, built on the shared test support helpers, and guarded against out-of-range reads, with no change to what they verify.

Today almost every test here builds its run directory by hand. It calls WriteNames with or without a path, writes pile.dat from InputDeck().Text(), and writes pile.cpt as "0 0". The bad-input loop and the capacity-report tests elsewhere do the same. The headers come from a run/ directory. Padding is built with std::string(n, ' '). Soil changes assign a whole record pair, including a trailing line of twenty-one flags that no test cares about. Beyond the repetition there is a real weakness. The banner comparison loops k from 0 to 17 over the console lines without asserting their count, so a short console would index past the end instead of failing cleanly.

I am moving to the shared support headers: support/input_deck.h, support/run_dir.h and support/text.h. Blanks is probably defined once in text.h now, so the local Rule can use it too. A single WriteInputs call with the deck text, plus an optional input path for the names file, replaces the three writes. It probably writes the names file and the "0 0" profile file the old tests wrote by hand. I should confirm that in run_dir before relying on it everywhere. The InputDeck soil rows expose a layer field, so a test can set "600 1 0.8 120 30 0" and leave the flag line to the deck. The same edit applies in the kBadInputs table, for the 490 ft row and the two rows at 5 ft.

Next I fold tests that differ only in data into tables, as the bad-input test and the old segment test already do. The two path-splitting tests become one. Its cases are a relative "sub/../pile.dat", expected to resolve to the run directory plus "/" with name pile.dat, and an absolute path with a long extension, expected to keep only pile1.input. A null directory in the table stands for the run directory, since that is only known at run time. The three names-file failures become one table: no names file, a file short of its first six records, and no input name with an empty console answer. Each expects status 1, its console message, and Exists("names.dat") matching whether the case wrote one. All three now call Run(""), which suits the missing and short files as well, since neither should reach a console prompt.

The shallow-profile and segment-limit tests become one table. The shallow case keeps its exact line count of 32, its last five lines, the console depth message, and the absence of "COMPUTATION IS PROCEEDING". The segment cases accept any report length, so zero means "any" and a null consoleLacks means "nothing". Comparing the tail as a vector gives one readable failure instead of several index checks. Every case still expects an empty pile.plt.

On edge cases, I add ASSERT_GT on the console size before the banner loop, and on the report size before reading lines 20 and 21. The loop index becomes std::size_t, which removes the casts. Each failed comparison is tagged with its line number. Taking the tail uses a ptrdiff_t offset, but only after asserting the report has at least as many lines as expected.

The same helpers reach other test files. The capacity-report tests drop their local Blanks and their three-write setup, and the profile-file tests switch from a private input text to the shared InputDeck. The tests should still verify the same facts: banner and header lines, time stamp, path splitting, names-file failures, profile stops and bad-input messages. Each table case must keep its own expectations, so that nothing checked before is lost in the merge.